When one screen starts a privileged file transaction, the other screens with file actions can keep showing stale blocking reasons and readiness. They track the helper service's status, its reachability and whether it is busy, but not whether the store holds a journal that still has to settle. Every screen should refresh whenever that pending state turns on or off.

Today `connectServiceReadiness` hooks the caller's slot to the service's `statusChanged`, `helperIsReachableChanged` and `isWorkingChanged`. A file action's blocking reasons also depend on `hasPendingPrivilegedTransaction()`, and nothing tells a screen when that flips. If a transaction another screen started leaves a journal open, or later clears one, a screen that did not start it keeps its old state until some unrelated signal happens to refresh it. The store is getting a `pendingPrivilegedTransactionChanged` signal, so I am widening the helper to take the store as well and connect that signal too. I am renaming the helper to `connectTransactionReadiness` because it no longer follows only the service. I also have to swap the forward declaration of `PluginInventoryStore` for the real include, since taking the address of its signal needs the complete type.

Every call site has to pass the store: the trash, quarantine, inventory and format-cleanup screens. The store emits the signal from a queued check, so a screen reads the journals and the service as the operation left them. A test should start a transaction that leaves a journal pending and check that every screen's reasons change. It should then clear the journal and check that they change back, with no emission when the state is unchanged.